Planning a deploy reads and hashes every project file, even those that differ in size from the card and will be rewritten anyway. That doubles the reading for big projects. Planning should skip that work, and a project file edited mid-copy must still be caught and reported.

Today PlanDeploy hashes every file: with the real hashing options where a same-size file stands on the card, and with default options otherwise. Copy then checks the digest it computes while reading against file.Digest to catch a change during copying. I want the plan to hash only the same-size files and mark them with DigestKnown. That takes away the reference digest for every other file. So Copy has to detect a change on its own, by comparing the source's stamp after reading with the stamp of the open input. It compares digests only where DigestKnown is set, and it returns what it hashed. Verify then reads back against that returned digest rather than file.Digest. The copy's digest can also go into the cache.

The test rewrites P/003.mp3 from the progress callback while 003.mp3 is being copied, which is probably a file the plan did not hash. It expects the "changed in the project folder while it was copied" failure. The stamp check must be what catches it. The 20 ms sleep is there so the rewrite gets a distinct timestamp on filesystems whose time resolution is finer than 20 ms, not on those with coarse resolution.